Media files that pages play and seek through, such as video, audio, images and captions, are served today by a separate loopback asset server on its own port. That is a second listener to bind, start and keep alive beside the command road. I want those files to come through the host's one loopback road instead, at an address that carries the page's own token. Only GET and HEAD should be answered, browser preflights should work, and Range requests should keep working so media elements can seek. A page needs to be able to learn the base address before its first script runs.

Right now `RawRoad::Impl::serve` handles every request as a command. It reads the method, the remote host, and the `Host`, `Origin` and `X-Ipc-Token` headers, and passes them to `judge_raw_request`. It then requires the path to start with `/ipc/` and be longer than that prefix. `judge_raw_request` only accepts loopback peers whose Host and Origin match exactly, answers OPTIONS as a preflight, and otherwise wants a POST with a live token. Media files go through a separate asset server with its own bind and start, taking a path scope and the app origin.

That judge can't serve media. A `<video>` or `<img>` element can't add an `X-Ipc-Token` header and won't send a POST, and what it sends as Origin is probably not something I can rely on. So the token has to go in the URL. I'll use the form `/asset/<token>/<percent-encoded absolute path>`, which `asset_base` hands out as `http://<host>/asset/<token>/`. The asset judgement then looks at the method, remote, Host, the rest of the path after the prefix, the expected host and the live tokens. It does not look at Origin. It returns Refuse with a status, Preflight, or Serve with the decoded path, a head flag and the caller.

I could have kept the separate server, but that means two ports and two lifetimes for one job. I could have widened `judge_raw_request` instead, but its rules about Origin and POST are right for commands and wrong for media. Keeping the two judgements apart keeps both simple. In `serve` I dispatch on the `/asset/` prefix first, before any command headers are read. I also compute `path` once at the top and reuse it for the `/ipc/` check. The refuse branch in `serve_asset` goes out through `asset_headers` with the judged status and the app origin. The preflight branch answers 204 and adds `Access-Control-Allow-Methods: GET, HEAD`, `Access-Control-Allow-Headers: Range, Content-Type` and a max age of 600. Serving goes through `answer_asset` with the road's `FileAdmission`, which decides which absolute paths map to openable files and runs on the road's thread. `judge_raw_request` moves out of this file so both judgements can be tested on their own.

These edge cases should give these answers:
- A peer other than 127.0.0.1 gets 403.
- A rebinding Host name gets 403.
- PUT gets 405.
- A missing token, an unknown token, a token with no path, an empty path, a relative path, or a decoded NUL all get 404.

One thing I still need to check is that `g_uri_get_path` on libsoup's request URI gives back the still-encoded path. The judge expects `%2F` in the rest and does the decoding itself, so if the path arrived already decoded, the slashes would split the file path apart.

Other parts have to change with this. `RawRoad::start` takes a `FileAdmission` parameter and the Impl stores it. The GTK app passes its `files_` into the road. It also mints a token ahead of the page load and injects a frozen, non-writable base address for the page, and the log comment changes because media files now have no other road. `byte_range` moves into `webhost` and gains `media_type_for`. The old asset server tests get rebuilt on a `RawRoad` with a page token.

The tests should cover three things. First, a table-driven judge test that covers each verdict and status above, and for Serve checks the decoded path, that the head flag matches HEAD, and that the caller's label is right. Second, end-to-end fetches through `asset_base` using curl, including HEAD with no body, ranges, a symlink outside the admitted scope, and a hidden file inside it. Third, media types picked by extension in any case, with `application/octet-stream` as the fallback.